Two test helpers set up the chip the same way: halt the core, copy Thumb halfwords into RAM at kCodeAddress, zero r0–r12, point the PC at the code and set xPSR to Thumb state. The IT-loop starter and the program loader each have their own copy of this sequence. The copies have drifted: one halts by writing DHCSR directly and the other calls the chip's halt helper, and they check results differently. Future tests will need the same setup. It should live in one place, so every test starts from the same known core state.

Today `StartLoop` halts the core with a raw `debugWrite` of `kDbgKey | 3` to `kDhcsr` and does not check the result. It then writes `kItLoop` halfword by halfword to `kCodeAddress`, zeroes the data words, clears r0–r12, sets r6 and r7, and writes r15 and r16, all but the data-word zeroing under ASSERT_TRUE. `LoadProgram` repeats the same code copy and register setup. It halts through `c.halt()` and checks with EXPECT_TRUE, then adds its own r3 and r6 values. The shared part is large, and the two copies have already diverged, so I want a single routine that halts, places code, clears r0–r12, sets PC to `kCodeAddress` and sets xPSR to 0x01000000.

The routine takes a raw pointer and a halfword count instead of a specific container. `kItLoop` and `p.code` may not share a type, and `.data()` plus `.size()` works for both. I use `c.halt()` rather than the DHCSR write, since it is the helper the loader already relies on and presumably does more than a bare register poke. Inside the routine I use EXPECT_TRUE. An ASSERT_TRUE in a void helper only returns from the helper, so the caller would carry on anyway and the early exit gains nothing. EXPECT also reports every failing write, not just the first. `StartLoop` keeps ASSERT_TRUE on its own r6 and r7 writes.

Order matters. Callers set their specific registers after the shared clear, otherwise the zeroing would wipe them. For `LoadProgram` that means r3 and r6. For `StartLoop` that means r6 and r7. The data-word zeroing and the `kLoaded` write stay in the callers, because only they know what the data area should hold. Besides the code copy to `kCodeAddress`, every write in the shared routine targets r0–r12, PC or xPSR, so neither caller's data setup is touched. `LoadProgram` still returns early when the chip fails to load, before it calls the routine.

There is no new behaviour to test directly. The existing IT-loop tests and program-loading tests should pass unchanged, which shows that both callers still reach the same core state: code at `kCodeAddress`, PC on its first instruction, Thumb bit set and their specific registers intact. A halt failure in the loop path now shows up as a test failure instead of being ignored.